Every loader and repository hands back its own result struct with different field names and conventions. The photo loader has a bytes field and an error string, the CSV import has a lines field, the exporter has lines and bytes, and writes expose a boolean `ok` field where other outcomes have an `ok()` method. Nothing stops a failed outcome from also carrying data, so callers and the fuzzer have to check for it by hand. I want one shared outcome shape across these APIs: an outcome either holds its value or holds an error message. The photo tests should read it the same way everywhere.

Today `PhotoFile::load` (and `PhotoFile::fromBytes`) return `PhotoFile::Loaded`. It has public `bmp` and `error` members and an `ok()` method. The tests read `loaded.bmp` for the picture and `loaded.error` for the message. On a refusal they assert separately that `bmp` is empty. The fuzz harness does the same, trapping when a failed load has an empty error or non-empty `bmp`. That second check exists only because the struct allows a state that should be impossible. Other modules repeat the pattern with their own names: `ImportFile::Read::lines`, `ContactExport::Result` with `lines`/`bytes`, a `Written` with an `ok` data member, repositories returning `.rows`.

I am moving all of these onto one `Result<T>` that holds either a value or an error string. It offers `ok()`, `error()`, `value()`, `valueOr()`, and dereference. `Result<void>` covers writes. For the photo loader that means `Result<QByteArray>`. I could tighten each existing struct with its own invariant check, but that keeps several vocabularies alive and leaves every caller guessing whether `ok` is a field or a method. With one type, "failed but still has bytes" cannot be expressed at all. The fuzzer can then drop its `!photo.bmp.isEmpty()` branch and keep only the empty-error check.

In this test file the success paths switch to `loaded->startsWith("BM")`, `loaded->size()`, and `*loaded` for `QImage::loadFromData`. The exact-bytes case uses `.value()`. Messages come from `error()`. On failure there is no value to read, and calling `value()` there probably asserts. So the "nothing was kept" checks become `valueOr({}).isEmpty()`. That is weaker than before, because it can no longer observe stray data. That is acceptable: the type now guarantees what the old assertion guarded.

The tests should still pin the same behaviour. A saved picture loads as a BMP starting with "BM" that decodes to the original size. A fitting BMP comes back byte-for-byte. Trailing junk is trimmed to at most `PhotoFile::kMaxKeptBmpBytes` and still decodes to 145×185 with green at (70, 90). An oversized file is refused with its file name and "太大" in the message. `/dev/zero` is refused with "太大". A non-picture is refused with its file name. The import, store, export and fuzz sources need the matching call-site edits. Repository `update`/`remove` now report a `RowChange`, and the store test compares against `RowChange::Done`.